The unpack and inspect tools can only take SOURCE as a path to a regular file, so a package cannot be piped in from a download or another process. SOURCE "-" should read the package from standard input. A stream has no size known ahead of time and cannot be checked for changes while it is read. It should still be unpacked, verified against its signature and inspected like a file.

Today the source class opens a path, stats it in markStart, and reports size() from that stat. changedSinceStart() compares size, mtime and ctime against a second fstat. Signature completion takes the raw fd, and the callers probably pread the unread tail at an offset. None of that fits a pipe: there is nothing to stat usefully, pread fails on it, and "changed" has no meaning. I want "-" to be a stream flag on the same class rather than a separate type, so callers keep one interface. open() dups stdin with F_DUPFD_CLOEXEC. markStart skips the stat. changedSinceStart returns false. size() returns 0. isStream() lets callers choose another size source, such as --source-size for the progress line, or a null size in the inspect report.

For hashing the rest I add readRest(offset, take). A file is read there with pread, leaving its position alone. A stream just keeps reading from where the reader stopped, because the offset cannot be honoured there. It retries on EINTR and returns the errno of a failed read, or 0 at end of input. Signature completion then takes the source object instead of its fd. Argument checks should refuse a terminal on stdin, and refuse --pubkey with a stream unless a signature path is given. Tests should pin hashing a piped package whose tail was not consumed by unpacking, and the refusals.